The mailer names each outbox file after the system wall clock, while other parts of the program are moving to one shared clock. Mail file names should follow the program's clock, so a test or replay that fixes the time gets predictable names, not real timestamps.

Today Mailer::send builds the outbox file name from QDateTime::currentDateTime(), formatted as yyyyMMdd-HHmmss-zzz, followed by a zero-padded per-instance counter. Any test that wants to check which file a message lands in therefore has to match real time. A shared clock header, core/Clock.h, offers corvalis::now(). HttpFront, AccountStore and the Services struct are switching to it, and the log module's own Clock alias and systemNow are being dropped in its favour. The mailer should follow the same pattern.

I could add a clock parameter to Mailer the way AppendLogEntry takes one. Using the program-wide corvalis::now() keeps the constructor unchanged and gives a single point of control, so I'll include core/Clock.h and call it directly. The format string and the counter stay as they are. Since corvalis::now() returns something that the existing toString call accepts, the name shape is unchanged. A test should fix the clock and check the exact file name. It should also check that two sends in the same millisecond still differ by the counter.